The least-squares design in the filter window fits a single pulse, the current signal, and uses only the regularisation value the user types. The window should also design over a set of measured pulses read from files. Some pulses are held out as checks, and the regularisation can be chosen automatically from the set and written back to the field. The set's list should be kept in the project file.

Right now the filter form's header declares the least-squares button, the regularisation field and the export controls. There is nothing for a pulse set. Designing from one pulse overfits, and the right mu is found by trial. I want a fourth tab in PageControl1, a PulseSetTab held as TabSheet4, that holds the file list, the curve and the fit table. I also want an "авто" checkbox, RegularizationAutoCheckBox, next to the mu field. The header needs both members plus buildPulseSet(). It also needs a unique_ptr to a PulseSetProjectSection that reads and writes the list through the tab. pulseSetSection() exposes it so the main form can probably pass it to project reading and writing, much as the command line passes its own section to readProject.

I build all of this after buildExport, so the existing project keys stay first. The section is a separate object rather than a field in FilterSettings. That is because the list is variable-length and its files are read with the signal window's file rules. A test should drive the tab end to end. It should cover a missing file reported once, the held-out check, mu filled in by the automatic choice, the worst row marked in bold, and the list surviving a project round trip.